Generated screens come out with the wrong layout margins wherever a form sets only some sides. The other sides end up at zero instead of the 11 a layout starts with, so the layout no longer matches the form. Only the left and right sides can be set on their own today; top and bottom cannot. The layout helpers also cannot yet express several things newer screens need: form-layout growth policy and alignment, box-layout stretch factors, named stacked-widget pages, and scroll contents that keep their geometry. Screens such as the geocache list and filters depend on these.

Right now a LayoutRow offers marginLeft and marginRight. Each reads the layout's current contentsMargins, changes one side and writes them back. That behaves well only when the current margins are meaningful. The layouts come from layout(), which leaves them at zero margins. A table that sets, say, only the left margin to 0 therefore ends with zeros all round, where the form expects 11 on the untouched sides. There is no way to set just the top or bottom at all.

I want a single private helper, partialMargin, that takes a pointer to a QMargins setter and a value. The first partial call on a row starts from 11 on every side. Later calls start from what is already on the layout, so they combine. A bool member records whether a partial margin has been applied. marginLeft, marginTop, marginRight and marginBottom become one-line forwards to it. I prefer this to seeding the layout with 11 when it is created. That would change every layout that sets no margins, and those are meant to stay at zero.

One thing to watch is the order of calls. The first partial setter ignores whatever margins() put there, because it starts from 11. I need to check that no form table calls margins() and then a partial setter on the same row. If one does, its result changes.

Beyond margins, the row gains fieldGrowthPolicy and formAlignment. These call QFormLayout setters on m_layout. Since LayoutRow is a template, they are only compiled for rows that use them, so box and grid rows are unaffected. The free functions change as well. setScrollContent now saves the content's geometry before QScrollArea::setWidget and restores it afterwards, because the area moves and resizes what it takes. setStretchFactors applies stretches in item order once the members are in. stackPage creates a parentless QWidget, names it, stores it in the caller's field and adds it to the stack. The header needs a forward declaration of QWidget for these signatures. The header comment on addPages and setScrollContent should also describe the new behaviour.

Tests should pin down several things. A lone marginTop leaves left, right and bottom at 11. Two partial calls on one row keep each other's values. A later partial call does not reset earlier sides to 11. A scroll area's content keeps its geometry immediately after setScrollContent. Stretch factors land on the right indices. A stackPage page has the given object name and the stack as its parent.